Calls on files that hit a network share which stops answering leave their helper threads blocked for good. Every new call on that share starts another one, so the process's thread count keeps growing. A drop of several paths is looked at one path after another, so a single silent path holds up everything behind it. The "waiting on file" indicator also hides as soon as one of two waits on the same path ends. Threads should stay bounded. A stalled mount should never starve calls on other mounts. A drop's paths should be looked at side by side. Each path should be shown as waiting for exactly as long as something waits on it.

Today, run_over starts a detached std::thread for each piece of work and then waits on that work's own State, step by step. If a step does not move within the bound, the caller gives up and returns the path, but the thread stays blocked inside the file system call. run_file_units makes this worse: after giving up it starts a fresh thread for the next unit, so one stalled share can cost a new thread per unit and per call, with no ceiling. The units also run strictly one after another, so a drop of many paths pays the full bound for every silent one in turn.

Instead of spawning threads, I'll run the work on a fixed pool of threads, with each mount allowed only its own share of them. That way a dead mount can tie up at most that many threads. When begin() names a path, the work moves to that path's mount share, and the move has a deadline of began plus the bound. If no thread of that mount frees up in time, the step is given up right there and begin() returns false. Callers then have to stop instead of touching the file, which is why begin() stops returning void. The folder listing and the drop code need to check it. I considered a plain per-mount worker like the current FileLines, but that still serialises everything on one mount, and it does not let the step-level code refuse a mount that is full.

To let a drop look at its paths together, I'm replacing run_file_units with a FileUnits group. It has one mutex, one condition variable and a moves counter bumped on every begin, delivery, end and give-up. start() posts a unit, and wait(until) sweeps all units. It gives up the ones past began plus bound, works out which slow paths to show, and sleeps until the next deadline. run_file_steps becomes a one-unit group. There is a race here: a unit may finish its work just as the caller gives up. So results go through deliver(), which runs the hand-over under the group lock only if the unit is not given up. After that, wait() never gives up a delivered unit. The destructor gives up whatever is still open, so a caller that leaves early never sees late results.

The watcher needs counting. Two units, or two calls, may wait on the same path. The old code told the watcher "done" when either one ended. I'll keep a count per shown path, show the path on the first wait and hide it on the last. I'll call the watcher under its lock so that what one path is told stays in order, which is fine since the watcher only hands over. A unit that stays slow across several steps keeps one path shown until a different path becomes the slow one, so the indicator doesn't flicker.

Finding the mount for each path used to mean reading mountinfo on every post. With it now needed on every step, I'll cache the table. I'll reread it when poll reports POLLPRI or POLLERR on an open mountinfo, or when /proc/self/ns/mnt changes, because tests enter private namespaces. I open the fd before reading, so a change during the read is caught next time. The pool and the table are leaked statics because their threads may outlive main. FileLines will post to the same pool, keyed by the mounts of all the call's paths, and a call with no paths gets a place of its own.

Tests should pin down several things. The thread count must stay bounded after many calls on a stalled mount. A drop of a stalled video must answer with the no-answer text while local calls go ahead. A call on another mount must not wait behind the stalled ones. And a waiting path must stay shown until its last wait ends.